Rewriting the rows of a batch is slower than it needs to be on PostgreSQL and SQLite. Every unit of a Send already shares one transaction, but each unit still gets its own savepoint, runs its own delete, and inserts only its own rows. For a Send of many small units, such as one per user, that is many statements and savepoints. I want a Send that the database accepts to run with far fewer statements. A failing unit must still be reported by name, with the units before it committed, and a killed process must still leave each unit wholly old or wholly new.

Today RunUnits sends the whole Send as one transaction. On PostgreSQL, RunPostgres builds one pipeline of BEGIN, the table lock, and then for each unit a SAVEPOINT, that unit's delete, its inserts in prepared chunks, and a RELEASE, ending with COMMIT. SQLite does the same with SAVEPOINT zarvik_unit and RELEASE around ExecuteSqlite and the chunked inserts. The savepoints are there so that when the database refuses a unit, CommitPgUnitsBefore or the SQLite path can roll back to that unit, commit the ones before it, and name it through UnitFailure. The cost is that every unit pays for its own savepoint, its own delete, and an insert chunk that never spans two units. With many units of a few rows each, those small statements make up most of the work.

My plan is an optimistic first pass. I send the whole group with no savepoints: the deletes of all units merged into a few statements, then the inserts of every pending row in chunks that cross unit boundaries. If that commits, m_committed is every unit and the Send is done. If the database refuses anything, I roll the transaction back whole, so nothing of it is committed, and run the existing savepoint path unchanged. That path still finds and reports the failing unit exactly as it does now. A refused group costs two passes, but refusal should be rare, and the common case gets much cheaper. Adding smarter error attribution to the single pass would mean mapping a failed chunk back to its units, which is exactly the work the savepoint path already does.

Merging the deletes only holds if deleting every unit's rows before any insert gives the same result as interleaving them. That requires that no unit's delete removes rows another unit of the same Send inserts. I am making that a documented rule on BeginUnit in the RewriteBatch interface rather than checking it at run time.

I only merge when every unit's delete, rewritten by RewriteTSqlWithParameters, is the same text of the form "DELETE FROM t WHERE c = v" with exactly one value. A regex accepts either the $1 or the ? marker. The merged statement is "DELETE FROM t WHERE c IN (...)" with at most 500 values, numbered $n on PostgreSQL and ? on SQLite. Any other shape returns an empty list, and the code goes straight to the unit-by-unit path, so arbitrary deletes still work. The 500 cap keeps each merged delete well within the parameter limits.

Error handling differs between the two databases. On PostgreSQL, if RunPipeline throws, I issue ROLLBACK when the transaction is not idle. If the connection is gone, I rethrow, because retrying on a dead server makes no sense. Otherwise I return false and fall back. Prepared statements are recorded only after success, so I pull that loop out into RememberPrepared for both paths. The insert-chunk building moves into AddPgInserts, and the SQLite side into InsertSqliteRows, both taking a row range and a failure text. GroupFailure gives the message for the group pass. On SQLite the group runs after PRAGMA synchronous=FULL, and RestoreSqliteSync must run on success and whenever the group code throws.

For tests, the killed-mid-group test still has to show every user wholly old or new. The merged path now runs fewer but larger insert statements, so the slow trigger in that test becomes FOR EACH ROW with a shorter sleep. That keeps the kill landing part-way through the group. I would also test a group where one unit's row is refused: the earlier units must be committed, and the error must name that unit.